Every link test fixture keeps its own copy of the teardown for global link state: close the link, zero SequenceNumber, clear the clock. The copies have drifted. Some skip steps and some do them in a different order. Tests need one consistent way to get a clean link state before and after, so no test leaks state into the next.

In the version page fixture, SetUp installs the fake clock with SetClock(&clock). TearDown calls CloseLink, zeroes SequenceNumber, and calls SetClock(nullptr). Several sibling fixtures carry near-identical copies. Some close the link and reset SequenceNumber but never clear the clock. One never closes the link and only clears the clock. HidStuckDevice clears the clock before closing the link. That drift is the problem. I want a single RAII member, constructed with an optional clock, that resets the state on construction and restores it on destruction.

I make it a data member rather than a base class because some fixtures derive from TestWithParam. Member order matters. Here I declare it right after clock, so it is built after the clock exists and destroyed before it. In the shell and CLI fixtures it sits after the module holder, so the link closes before the module goes. A test should confirm that SequenceNumber starts at zero in each test and that no link is left open after teardown.